Some lines in the host tool's source run past the line width the rest of the code keeps. That makes them hard to read and review. The overlong error-message throws in the VCP set command should be rewrapped so they fit, with no change to the messages or to behaviour.

In RunSetVcp, two throws run past the line width. The out-of-range error for a value above before->maximum, and the "the display did not take" error when device.WriteVcp fails, sit as long single lines or break at odd points. The same kind of overlong lines turn up across the host sources: one-line function bodies, long AddRow calls and long stream expressions. So this is a layout pass, not a logic fix. I move the WriteVcp throw onto its own line under the if, and I break the range message at the concatenation just before ": the display takes 0 to ".

The strings, the order of the concatenations and the conditions stay exactly the same, so no message text changes. I could reword the messages or pull them into a helper, but that goes beyond a pure layout change. No new test is needed. Existing tests that check these error strings and the "set to … (was …, max …)" output should still pass unchanged.